The byte-form decision in SurveyBytes repeats itself: two separate branches both settle on UTF-8 when no UTF-8 errors exist, one of them only for a byte order mark. Tidy this so the rule reads as one statement, with every input still classified exactly as today.

Right now SurveyBytes first sends BOM input with no invalid UTF-8 to ByteForm::Utf8. Next, input valid in both encodings goes to the LooksLikeUtf8 heuristic. Then any other input with invalidUtf8 == 0 goes to Utf8. The first branch is redundant. When a BOM is present and UTF-8 is clean, the only branch that could catch it sooner is the heuristic one. So if I keep the heuristic branch but guard it with !e.byteOrderMark, BOM input falls through to the plain invalidUtf8 == 0 branch and still ends up as Utf8. Input with a BOM but UTF-8 errors cannot be validInBoth, so it reaches the same later branches as before. A one-line comment states the rule: valid UTF-8 stays UTF-8 unless GBK also reads it and it looks like GBK.

This is purely a cleanup, like the small tidy-ups elsewhere in the tests and benchmark. Behaviour must not move. The existing tests should still hold three cases: BOM with valid bytes gives Utf8, bytes valid in both with no BOM follow the heuristic, and BOM with invalid UTF-8 is decided as before.